The XP-style button re-declares Enabled, Font and ForeColor and their setters beside UserControl's instead of overriding them. A caller holding the button as a UserControl can therefore change those properties without the repaint and property-change notice the button relies on. Reading a stored layout cannot report a failure to the caller. The header's usage example also leans on parsing property text. I want setting these properties through the base class to behave exactly like setting them on the button, a failed layout read to be reported, and the example to show plain property setters.

Today the class keeps its own non-virtual Enabled/SetEnabled, Font/SetFont and ForeColor/SetForeColor. Font() and ForeColor() just forward to UserControl. The setters do real work: they store the value, call Redraw(0) and raise PropertyChanged. Because they hide the base members rather than override them, any code that reaches the button through a UserControl reference or pointer calls the base setter. That skips the redraw and the notification. Enabled() also reads the control's own Enabled_, so the base and the button can disagree about what "enabled" means. I'll mark the three setters and Enabled() as overrides. I'll also drop the forwarding Font() and ForeColor() getters, since UserControl already answers those, and say so in a comment.

UserControl_ReadProperties currently returns void. A layout that fails to read leaves the caller unable to tell. I'll change it to return std::optional<corvane::Error>, which matches what the tests already expect from ReadProperties via has_value(). The parser-based example in the header comment goes. It now shows SetFont, SetForeColor with the WindowFrame system colour, SetForeHover with Rgb(0, 0, 0), SetCaption and SetEnabled(true). It also points at InitProperties and ReadProperties as the other route. The demo program gets the same treatment. The tests now build their bags with WriteProperty, using a helper for the layout every program button stores.

While I'm in the header, the private state deserves tidying, because it mixes shorts used as flags with loose geometry fields. Redraw's short Pressed becomes a bool. InsideLatch becomes a bool, so Tracking() tests it directly instead of comparing with 1. MouseButton becomes the PressedButton enumeration instead of 0/1/2, which also changes the face-state helper and samples in the demo. ClientRect, ButtonWidth, ButtonHeight, the shape region and the four Edge values collapse into one ButtonGeometry, the same value GeometryOf produces for the face drawer. That means resize computes it once and everything reads from one place. The property backing fields go into a Stored struct, and look_ becomes ShownLook. The local key and mouse-button constants in the source file give way to the shared host codes, so the access-key logic and the button agree on the numbers.

Edge cases matter around Enabled. Stored.Enabled defaults to false and only InitProperties, a read layout or SetEnabled(true) sets it true. A freshly constructed button that nobody initialises therefore reports disabled. That matches the present behaviour, so I keep it, but the override makes it visible through the base too. SetEnabled still has to call UserControl::SetEnabled explicitly, not the virtual, or it would recurse. The same holds for SetFont and SetForeColor, which already call UserControl:: qualified. SetForeHover stays without a repaint, as its comment says. The empty-layout test's rule that ForeHover falls back to the button's own ForeColor must keep holding after the read path changes.

Other things probably need a look. UserControl must actually declare those members virtual. Every caller of the old Redraw(short) and the Edge fields in the source file must move to the new forms. The accessible class is a friend and probably reads some of these private fields, so it may need updating too.

Tests should pin down several things. Setting Font, ForeColor or Enabled through a UserControl pointer repaints and raises PropertyChanged just like a direct call. Enabled() read through the base matches the button. ReadProperties of the program layout returns no error and yields the expected caption, font, colours and access key. Entries with lowercase names still read correctly.